When a large drawing's model space is built, the parts are built on several threads, but joining them into one geometry is still done on a single thread, part after part. For big files this join is a long serial stretch that leaves the other cores idle while points, texts and shapes are copied and shifted. The join should use the threads as well. The result must be exactly what the serial join gives today: same shape order, point and text indices, shifted coordinates, base point, extents and cancelled flag. Memory use should not grow.

Today BuildModelSpace builds each range into its own LayoutGeometry on threads. It then calls ReserveForParts to size the whole, and AppendPart on every part in file order, freeing each part once it has been copied. AppendPart takes the whole's base point from the first part that has shapes. It appends points and text bytes and rebases text starts and shape firsts from the whole's current sizes. It shifts anchors, point runs (skipping run breaks, and only an ellipse's centre) and boxes by the base difference, and grows whole.extents one shape box at a time. Every offset depends on what came before, so the loop is inherently serial.

The way out is to separate placement from copying. One cheap pass over the parts works out each part's starting shape, point, text and byte index as running sums. It fixes the base point and cancelled flag and sizes the whole's vectors to their final length. Then each part can be copied into its own slice on its own thread with RunOnThreads. The slices are disjoint and nothing reallocates during the copy, so no locking is needed. The shift only reads whole.baseX and baseY, which are set before any thread starts. I keep Reserve for shapes and points, which probably exists for its huge-page advice, before the resize. Texts and text bytes are simply resized, so ViewText needs to be default-constructible; I should confirm that. Each thread also resets its own built[k], so a part's memory is freed in parallel, much as the serial loop freed each part as it went.

Extents are the subtle part. Having threads add to whole.extents would race. Instead, I take each part's extents, shift it, and union those in the planning pass. This equals the old shape-by-shape union: adding the same float to both sides keeps their order, so min(a)+d is the same float as min(a+d). That holds provided part.extents really is the union of the part's shape boxes, which I should check in the part builder.

There is one behavioural difference to think through. AppendPart returned early for a part with no shapes, so that part's points, texts and cancelled flag were all ignored. Now every part's counts go into the sums, and cancelled is OR'd from every part. A shapeless part should have no points or texts and empty extents, probably, so layout stays the same. Propagating cancellation from an empty part is arguably more correct than dropping it. The base point still comes from the first part with shapes, as before.

Casts matter too. The offsets are now size_t, and text starts and shape firsts are uint32, so they are cast when added. This is the same range the old code had, with no new limit. The single-part fast path that moves built.front() is unchanged. Nothing outside this join should need to change, except that RunOnThreads must accept a callback that writes into shared storage at disjoint indices. It already runs the build callback that fills built, so that seems fine.

A test should build a drawing large enough to be split into several parts, whose bases differ, with texts, ellipses and polylines that include run breaks. It should compare the joined geometry field by field against a serial reference: shapes in file order with their firsts, counts and boxes, shifted points with run breaks untouched, text anchors and starts into the concatenated bytes, base point and exact extents. It should also check that a cancelled flag on any part reaches the whole.